On a machine with no printer installed, the print dialogs ("Print Timechart" and "Print Table") give the user no way to say where the output should go. The printer falls back to a PDF output with no file name, so the job cannot start and the user only sees a "could not start the print job" failure. The dialogs should show where the job is going. When the target is a PDF file, they should propose a file next to the open document and let the user rename it or pick another one. They should also refuse to print into an empty name rather than failing silently.

Right now the time-chart print dialog has date range controls, page options, a "Printer setup..." button and the OK/Cancel row, and none of these shows or sets the print target. OKButtonClick goes straight to checking the day span and pages and then starts the job. On a printerless machine, the QPrinter probably sits in PdfFormat with an empty output file name, so the recorder's start fails. The user gets the "Druckauftrag konnte nicht gestartet werden" message, never having been asked for a file.

Both print dialogs need the same row, so I'll write it once as a shared widget and place it in each. The widget will be TPrintTarget, built from the recorder and the sync so it can find the document's path, and added to the layout just above the buttons. Patching each dialog by hand would duplicate the file-name logic. I'd also rather handle this in the dialog, before the job runs, than let the recorder fail and then ask afterwards.

The widget has to reflect the printer's current state. The user can open the dialog, then go into Printer setup and switch printers or formats. So the target should refresh in showEvent and again after the setup callback, before pb->update() repaints the preview panel. On OK, applying the target comes first. If the name is empty, I'll warn through window.Ask with mtWarning and an OK button and return with the dialog still open, so nothing is recorded. The list dialog gets the same treatment after its UpdateCount check. The main window's printer setup should also propose the document's PDF name, so it doesn't start from a blank one. That needs a static helper for the proposed name, and the preview needs to accept a proposed output file.

The tests should pin down several things. On a printerless setup, the table dialog offers the PDF beside the document. Clearing the name and pressing OK keeps the dialog open and records nothing. Choosing a file through the "..." button (with an injectable chooser) makes the job print into that file. Separately, a failed start must not leave the printer's engine active: the printer should take a new file and colour mode without a complaint, a second job should print, and the landscape orientation should still be in place.